The page parser only knows two ways to read a page: as UTF-8, or as windows-1252 when the page declares the Latin-1 family or is undeclared and invalid UTF-8. A page that declares Shift_JIS, KOI8-R, UTF-16 or any other encoding is still read as UTF-8, so its links and ids come out mangled or go missing. Pages should be decoded in the encoding they actually declare, the way a browser would. Written forms should still point back to the page's own bytes where that is possible, and undeclared pages should keep today's behaviour.

Today PageText scans the page with FirstUnusual. If every byte is plain, it uses the raw bytes as the view. Otherwise it calls DeclaredCharset, a local scan of the first 1024 lower-cased bytes for a BOM, "charset=" or "encoding=", and IsWindows1252, a fixed list of Latin-1 and ASCII labels. Any other declared label falls through to Mend as if it were UTF-8. A declared label also turns off the "undeclared, so retry as windows-1252" fallback, so a Shift_JIS page gets U+FFFD for each invalid sequence. A UTF-16 page is worse still, because its NUL-interleaved bytes are read byte by byte.

The fix is to decide the encoding once with PageEncoding from check/PageEncoding.h. It returns a canonical name, or an empty string when nothing is declared, and reports a BOM length through its out parameter. I'll drop DeclaredCharset and IsWindows1252 here rather than extend them, because a label list in this file would have to grow to cover every alias a browser accepts. The shared function can also be used by the tests. An empty name or "UTF-8" keeps the current Mend path, and "windows-1252" sets m_bLatin as before. Everything else is handed to DecodeToUtf8, which fills m_text and, for single- and multi-byte encodings, m_map. That way RawOffset can still map text positions back to page bytes. If the decoder lacks the encoding (iconv may not have it), I fall back to reading the page as UTF-8 without the windows-1252 retry, which is the closest thing to today's behaviour.

The all-ASCII shortcut needs care. At the moment an all-plain page is used raw whatever it declares. That stays true for UTF-8, for windows-1252, and for most legacy encodings, where ASCII maps to itself. It is wrong for UTF-16, ISO-2022-JP (whose escape sequences are plain bytes) and the "replacement" encoding. So the shortcut is now limited to encodings where plain ASCII reads the same, and those three always go through decoding.

UTF-16 has no sensible byte map back into the page, since every character covers two or four bytes and the written form isn't a substring of the raw bytes. For that case I add m_bRawIsText. When it is set, DecodeToUtf8 gets no map, and Raw returns the slice of the decoded text instead of raw bytes. The header comment in the parser's interface file needs updating: "read as UTF-8 whatever it declares" is no longer true, and it should say that UTF-16 written forms are text, not bytes. I also pass the BOM length so the decoder doesn't see the BOM. For the mapped case I should check that DecodeToUtf8's map offsets are relative to data + bom, or are corrected for it. That probably needs a look in its implementation.

Edge cases include a declared encoding where decoding fails partway, which depends on how DecodeToUtf8 reports failure, and a page whose declaration is past the prefix PageEncoding scans. Another is an undeclared page that is valid UTF-8; Mend is still passed encoding.empty(), so its fallback behaviour is unchanged.

For tests, the property test Sound should now skip the "written is bytes of the page" check for UTF-16 pages, since written is decoded text there, and it should still require line ≥ 1. The random-markup fuzz should add pieces that declare sjis and koi8-r, plus lone bytes like 0x95 and 0x81 that are lead bytes in Shift_JIS. That exercises the decoding path and the offset map under random markup without crashes or unsound results.